The object stream's file reader opens whatever path it is given and reads from it piece by piece. Nothing stops it from being handed a directory, a device or some other non-regular file, or a file of any size, and it has no clear refusal for any of these. Saved files also go through a writer meant for text rather than for bytes. Opening for reading should take only a regular file up to a fixed maximum size and refuse anything else with a stream error. Created files should be written as plain bytes, with the target file still replaced only when close succeeds.

Today `t_memory_stream` keeps its own `std::vector<std::uint8_t>` and a `pos_`, with `read_bytes` and `write_bytes` defined out of line. `t_file_stream` holds a `std::FILE*` plus `size_` and `pos_` when reading, and a `platform::TextFileWriter` when creating. `stream_error` is a local class derived from `std::runtime_error`. The object-stream code in the other namespace has its own copy of the same memory stream and error class, and the platform layer now provides a shared byte stream and `platform::StreamError`. So the memory-stream logic and the error type can become one implementation used by both.

For reading, I want the file read whole at open time, into a `platform::MemoryStream` held in `read_` and marked by `reading_`. The regular-file check and the size bound then happen once, in the constructor. That is also where the header already says failures are thrown. After that, every read, `remaining()` and end-of-stream error comes from the same memory-stream code as `t_memory_stream`. The alternative is to keep the `FILE*` and add a stat check beforehand. That leaves two separate views of the file and keeps the piecemeal read path. The cap goes in a public constant of 64 MiB, and "at most" means a file of exactly that size is accepted. Creation switches to `platform::BinaryFileWriter`, which still needs a check that it keeps the commit-on-close behaviour the comment promises.

The memory-stream interface shifts slightly. `take_bytes` now returns `std::string`, and `bytes()` returns a vector by value rather than a reference. The constructor copies from a const reference instead of moving in. Every caller of these three needs a look: references bound to `bytes()`, and code that expects a vector back from `take_bytes`. `seek` still clamps to the size before handing off. `stream_error` becomes an alias for `platform::StreamError`, so catch sites that name it keep compiling. Anything that catches `std::runtime_error` instead needs checking against what `StreamError` derives from. The out-of-line memory-stream definitions go, and the file-stream source file has to be rewritten around the new members.

Tests should cover these cases:
- A directory and other non-regular paths are refused with `stream_error`. The platform testing helper `ExpectHostileInputsRefused` probably covers most of them.
- A file over the limit is refused.
- An empty file opens with nothing remaining.
- Reading past the end throws.
- A created file appears only after a successful close.
- A stream given up early leaves the previous target unchanged.